Today the program can only draw its single built-in row of robots and stations. A motion script given on the command line is played against that row, and there is no way to point the program at a layout file describing other robots and stations. Users need to pass a layout with a `--layout FILE` option. A script that names its own layout should also find that file next to the script on its own. Bad layout files, and scripts that refer to equipment the layout does not have, should be reported at startup with exit code 2, not found partway through playback.

Right now `readCommandLine` parses options and takes at most one positional script path. If there is one, it calls `script::loadScript`. A `std::string` error is printed to stderr with the "kelvane: " prefix and the exit code is set to 2. Otherwise the script is stored in `out.script`. Nothing reads a layout, so a script has to assume the row drawn by default. The Form side is also gaining layout loading through drag-and-drop and script playback, so the command line has to offer the same entry point.

I'm adding a `layout` option that takes a `FILE` value. The print-and-set-exit-code sequence will now be needed in several places, so I'll turn it into a small `fail` lambda that returns `out`, and the script error path will use it too. If `--layout` is given with an empty value, that is an error in its own right. I check it with `isSet` plus `isEmpty` so it isn't mistaken for the option being absent.

The explicit option takes precedence. When it is absent and the loaded script names a `layout`, I resolve that name against the script's own directory with `QFileInfo(...).dir().filePath(...)`, not against the working directory, so that a script and its layout can be moved together. If the name is already absolute, `filePath` returns it as is. The layout then goes through `script::loadLayout`, and its error string goes through `fail` as well. Last, if there is a script, `script::checkEquipment` checks it against the layout, or against a null layout when there is none, and gets the script's path, probably for the wording of its messages. Any problem it reports also exits with code 2. Running this check here, rather than leaving it to the player, means mismatches show up before a window opens.

The `CommandLine` struct needs a `layout` member of optional type. Whatever consumes `readCommandLine` probably has to hand that layout to the form; I still need to look at how that is done. Tests should cover:
- an empty `--layout` value;
- a script whose relative layout is found beside it when run from another directory;
- `--layout` overriding the script's own layout;
- a missing or bad layout file giving exit code 2;
- a script using equipment the layout lacks being rejected;
- a layout given alone, with no script, loading cleanly.